The names inside the answer-delivery code of the web extension no longer say what they hold. "Taker" sounds like an object that takes answers, but it is only the data that the page's take function carries: which delivery it belongs to and which page it serves. "Held", "HeldKey" and "HeldMap" leave a reader guessing what is held and what a key picks out. I want these private names changed so that each says what it describes: an answer still being held, the key that finds an answer, the collection of held answers, and the take function's data. Behaviour must not change.

The delivery keeps a map from a pair of page id and answer id to a record of that answer's batches not yet taken. The record holds a deque of batches, a count of batches received, and a flag for whether the last one has come. When a window is cleared, on_window_cleared drops what the page still held. It then builds a JS function named "take" whose user data is a small heap struct with the delivery pointer and the page id. The static take callback casts that data back and forwards to take_piece. None of this needs to change. The problem is that the names around it describe it badly.

"Taker" is the worst of these. It reads like an actor, yet it is passive data handed to jsc_value_new_function and freed by its destroy notify. TakeFunctionData says exactly what it is. "Held" on its own is an adjective. HeldAnswer names the thing the record describes, one answer's held batches. The key is a page and answer pair, so AnswerKey fits it. That also stays true at the erase in on_message, where the answer is not really "held" any more because it is being dropped. The map then becomes HeldAnswers, a plain plural, which also reads better as the iterator type in next_piece's signature.

I keep these as renames only. I considered changing the key into a struct with named fields instead of a std::pair. That would touch the ordering and how the key is built in several places, and it would go beyond a naming fix. The type alias's comment already says which element is which, so I leave the pair alone. The variable names held and taker inside the functions can stay as they are, because they still read naturally with the new type names.

In this source file the renames touch the TakeFunctionData struct definition, the make_unique call, the destroy lambda and the cast in take. They also touch every AnswerKey construction: the erase in on_message, the lookup and the out-of-order erase in hold, and the find in take_piece. The HeldAnswer references in hold, take_piece and next_piece change too. The longer type name pushes the make_unique line and the destroy lambda past the line limit, so I rewrap them to match the formatter. The argument list to jsc_value_new_function keeps its order: JSC_TYPE_VALUE as the return type, 3 parameters, two strings and a value. The header needs the same set of renames: the struct definition, the forward declaration, both aliases, next_piece's parameter type and the m_held member. Other code probably does not use these private names, but I will grep to be sure.

There is no edge case in behaviour, since the code paths are identical. What I must watch is a missed rename that still compiles against a stale alias, which cannot happen once the old aliases are gone from the header. The other trap is the destroy notify, which must cast to the same type that make_unique allocated. With both renamed together it does.

Existing tests of answer delivery should pass unchanged. Those tests cover batches in order and out of order, taking pieces until the answer completes, a window clear dropping what the old document held, and a wrong call key being refused. No new test is needed. A clean build with no new warnings is the check that matters here.